The finance screen cannot load anything yet. The `load_finance` and `load_finance_history` commands are registered only as pending, so the app has no working set of accounts, titles, entries and figures, and no event history. Both commands should work, and each should validate the input the frontend sends.

Today this file defines the JSON record spec for `FinanceCommand`, followed by specs for accounts and the other finance rows. The two read commands still sit as `registry.pending` entries, and nothing here describes the input they take. To register them with `registry.locked<T>` I need a parseable input type for each one, and that type needs a `RecordSpec` in this file alongside the others. Like the rest, it uses `UnknownKeys::refuse`.

For the finance read, every field (from, until, account_id, query, offset, limit) is optional and falls back to its default. Empty dates mean the period is unbounded, a missing account means all accounts, and a limit of 0 means the default page. The history read is different: entity_id is optional, and leaving it out asks for the whole log, but offset is required, so I leave `or_default` off that field. Range checks such as limit bounds and the order of the dates belong in the read code, not in the spec. Tests should pin down three things: an empty object parses for the finance read, a history input without offset is rejected, and unknown keys are refused by both.